Every form always shows up in the desktop task bar. Some forms, such as helper or secondary windows, should be kept out of it without changing their border. The choice must survive hiding and showing again. It must also be harmless where the display has no such hint, for example offscreen or Wayland.

Right now FormBase sets a fixed border and does first-show centring in showEvent, but it has no say over the task bar. Changing window flags such as Qt::Tool would change the frame and behaviour, and the flags must stay the same as a normal form's. So I want the X11 _NET_WM_STATE_SKIP_TASKBAR state, which I keep in a shownInTaskbar_ member that defaults to true. The snag is that a window manager may clear _NET_WM_STATE when the window is hidden. Setting the state once is not enough; it has to be written again before each mapping.

showEvent arrives before Qt maps the window, so on non-spontaneous show events I write the state there. That writing goes into a separate window_state helper. It waits briefly for the withdrawn state before adding the state and is a no-op off X11. If the setting changes while the window is visible, it goes to the window manager right away through a request. If it changes while hidden, it waits for the next show.

A test without X11 should pin down four things: the default is listed, the value can be set and read back, toggling across several show/hide cycles keeps the last value, and the window flags are unchanged. Subclasses overriding showEvent must chain to FormBase::showEvent, which the header should say.